The BoardWorkspace function definitions put the opening brace on its own line. Newer code in the project keeps it on the same line as the signature. Bring these definitions into line so the code base reads consistently and formatter runs do not churn, with no change in behaviour.

In this file, SetText, StripHeader and ClearBoard each put the opening brace alone on the line after the signature. The board-removal code that goes in at the same time uses same-line braces, and it calls ClearBoard, SetText and HasText on workspaces. I am updating the settings store, BoardKey and the terminal progress code to same-line braces too. Leaving this file in the older style would keep mixed brace styles across core.

The change is whitespace only. SetText still cuts the text at the first zero byte and sets hasText_. StripHeader still erases up to the first blank line, and only when it is found past position zero. ClearBoard still swaps out text_, resets hasText_ and clears posts. I am not fixing or reordering any logic here. No new test is needed; the existing workspace tests should still pass unchanged.